If I open one SVG file, then open a second, then undo the second open, the first file's art comes back. Saving at that point writes a broken file. The save treats the restored art as if it came from the second file's elements, because both files number their elements from 1. So the second file's shapes can reappear, and the first file's art gets written into the wrong elements. What I expect is that art brought back from an earlier file is saved as new art of its own, and nothing from the undone file shows up in the output.

Right now the save code decides whether an art is "from the file" by checking whether `file.drawn` contains `art.link.element`. It does this in two places, `currentParts` and the layer walk that places art above the element holding it, and `unwritableEdits` relies on it through `currentParts`. The element numbers run in document order from 1 in every file. That means art restored by an undo from an earlier file can carry an element number that also exists in the present file. The save then takes that art to be the present element's current shape and writes it there. Meanwhile the present file's own elements, whose art the undo removed, get treated however the save handles elements with no art.

The fix is to record on each `FileLink` which file it belongs to. The document then counts the files it has been given, through a `fileNumber` that is bumped in `setFile`. An art only counts as coming from the file if its link's file number matches and its element is in `drawn`. Comparing `SvgFile` pointers would be the obvious alternative, but the link holds plain numbers and is compared with `==`. A counter keeps it that way and needs no shared ownership. I'll put the test into one helper, `elementOf`, which returns the element or 0. Both callers then agree, and `currentParts` no longer needs the file passed in. Art drawn here already has element 0. A missing file also yields 0.

`placeDrawing` has to call `setFile` before it inserts the art, so each link is stamped with the new number. `setPage` moves earlier along with it.

The test opens a first file, opens a second, undoes, and saves. The saved output must not contain the second file's rect. It must contain the first file's rect written out as a new path with the expected `d`.